The CalDAV tests run only against Radicale and Xandikos. Cyrus IMAP's httpd is a widely deployed CalDAV server, and it should be covered too. It behaves differently in ways that matter to us. It refuses an event whose UID is already used anywhere in the account, not only within one calendar, and it answers with a 403 that names the object holding that UID. Today the client reports that only as "forbidden", not as a UID conflict. The same gap exists when a server wraps the refusal in a multistatus. A UID conflict should be recognised on every server, and the existing sync tests should pass on Cyrus as well.

Today `fail` recognises a UID conflict only on a 409 whose error body carries the CalDAV `no-uid-conflict` precondition. A 403 goes straight to `ErrorKind::forbidden`, and a 412 goes to `precondition_failed`. In `put_object`, a 207 multistatus answer is classified only by whether some response or propstat carries 412. Anything else becomes `rejected`. Cyrus enforces RFC 6638's unique-scheduling-object-resource across the account and answers with a 403, so we would report it as a generic refusal. Xandikos apparently puts a taken UID inside a multistatus, and we would misread that too. I want one helper, `names_uid_conflict`, that matches either precondition. `fail` should check it for 403, 409 and 412 before the plain status mapping, so the body decides before the status code does. The multistatus branch should check each response's errors and prefer the UID conflict over a 412.

For the test side I am adding Cyrus as a third `ServerKind` to every parameterised suite. The CalDAV server test file needs two adjustments. First, `ATokenTheServerRejectsMeansAFullComparison` currently forges a bad token by flipping its last character between '0' and '1'. Cyrus tokens look like "data:,1796823496-5", a counter of changes, so flipping the last digit can produce a token from the server's past, which Cyrus accepts. Appending a "9" instead makes a value the server probably never issued. It still works for Radicale and Xandikos, whose tokens are opaque.

Second, I need a test that pins down the conflict classification. It puts one event with UID "twice" into the calendar. It then tries the same event under another name in the same calendar, which every server should refuse. It also tries it in a second calendar made through `make_calendar`, which only Cyrus should refuse. For a refusal the test checks that the kind is exactly `uid_conflict` and that the message mentions "UID". Otherwise no error may come at all. If Radicale or Xandikos began refusing across calendars, or Cyrus stopped, the test would show it.

Elsewhere, the harness has to start Cyrus's master and its httpd. The master should lead its own process group so that stopping it also kills its children, and the environment has to be passed through. The user is created over Cyrus's IMAP port, and python3-caldav has to start at /dav/, because Cyrus answers PROPFIND only below it. Missing binaries should skip the tests rather than fail them, as they do for the other servers.